When the installer fails before launching setup, or the user cancels, it deletes its temporary folder at once. If something else still holds a file in that folder open, such as a virus scanner reading the setup.exe that was just written, that deletion fails and the result is ignored. The folder and whatever is left in it then stay in the user's temporary folder for good. Whatever the immediate deletion cannot remove should instead be removed at the next restart, as already happens after a launch, so that no run leaves debris behind.

Today every path in UnpackAndLaunch that ends without a launch calls DeleteFolderNow and ignores what it returns. That covers a cancel between entries, a bad archive status, a missing setup.exe, and a cancel caught by the last pump. Only the launch path hands the folder to ScheduleFolderDeletion. The header's disposal contract says the run acts on neither result. So when the immediate deletion meets a file that another process holds open, the run simply ends, and the folder stays. A virus scanner opening freshly written files is exactly this case, and it is common.

The fix I want is small. I will wrap DeleteFolderNow in a helper that calls ScheduleFolderDeletion on the same folder when DeleteFolderNow returns nonzero, and use that helper on all four non-launch paths. I considered always scheduling, or scheduling instead of deleting. I reject both. The immediate deletion is the right thing on these paths because nothing is running from the folder, and registering restart work when nothing is left only adds noise. I also reject retrying the deletion in a loop. How long a scanner holds a file is unknown, so a retry loop would either wait on the user or still give up. The restart deletion is already the mechanism the launch path relies on, so reusing it keeps the disposal story in one place.

One edge case matters. The shell deletes in listing order until it reaches the file it cannot delete, so the immediate deletion is partial. Files listed before the held one are already gone when the schedule runs. The restart deletion must therefore cover only what remains. My test will expect the pending deletions to be each remaining file under the folder, followed by the folder itself. Probably ScheduleFolderDeletion enumerates the folder's current contents, but I want the test to prove that. Each path still disposes once in intent, with at most one immediate and one restart deletion.

Beyond the code, the header comments need to change. The disposal section and step 6 of the run description currently promise exactly one of the two operations, and the disposal section says the run acts on neither result. They should say that a failed DeleteFolderNow is followed by ScheduleFolderDeletion. The failure table's note should also say that what cannot be deleted at once is left for the next restart.

For tests, the fixture's check that no handles remain open must allow for handles the test itself holds as the "other program". I will keep them in a vector, expect OpenHandleCount to equal its size, and close them once the run is over. The new table-driven test opens a file read-only from inside the message-box callback. One row covers a failure: a payload with no setup.exe, with readme.txt held during the Error box. The other row covers a cancel: the subfolders payload, with setup.exe held during the docs/ box while WM_CLOSE is posted. Each row checks that the timeline ends with "delete now @" then "delete at restart @", that nothing launched, that the pending deletion list is exact, and that after SimulateRestart the temporary folder is empty.

Finally, the fault-injection test asserts at most one disposal in total, and that no longer holds. I will count immediate and restart deletions separately, allow at most one of each, and when both occur require that the restart one comes right after "delete now @" and is the last event. A folder left behind then only needs at least one disposal of either kind.